When a USB modem is unplugged or the port otherwise fails, or when the program is asked to quit, voice operations keep running. Playback, draining, the silence skip before recording, and voice reception sit in their loops until data or timeouts run out. They should stop at once instead. Whatever part of a message was already received should be kept, so that a lost line or a shutdown neither hangs the program nor discards the recording.

Today the FMODEM voice loops only end on their own terms. StreamFile ends when the wave read returns nothing. DrainOutput waits for OutputQueued to reach zero or for the kDrainMs fault. The pre-record skip loop waits for its 100-tick window. ReceiveVoice loops until an ETX event. A dead port makes reads fail quietly, so these loops just spin or block until a timeout, and a closing program is held up the same way. FCOMM is gaining Aborted(), which marks the port lost when the waiter reports a failed stream, reports it lost after a read fails, and also reports the loop closing. I plan to check it at the top of each loop and next to the existing exit conditions. I don't want to add separate timeouts per loop.

ReceiveVoice needs more care. The data collected so far has to stay. If the modem is still there (not Lost) and no cancel has been sent yet, I send one with SendCancel so it stops, then break without waiting for ETX. A lost port gets no write. The caller in the view keeps the recording when the line aborted and the wave has data. Tests should use the virtual waiter with a failing device. They should check that each loop returns promptly, that no cancel is sent on a lost port, and that a closing loop with a live port still gets its cancel.